The application's main window, profile editor and mask-help dialog carry names like Unit1, TFrmMain, TFrmAddEditProfile and Tfrmmaskhelp. Their headers and handler methods (FormDestroy, ButConvertNowClick) say nothing about what they do, which makes the code hard to navigate. The wanted outcome is descriptive names for the classes, their headers and their handlers, with behaviour unchanged.

Right now main() includes app/Unit1.h, editor/Unit2.h and editor/Unit3.h. It builds a TFrmMain, a TFrmAddEditProfile that takes the main window's Games() and LargeImages(), and a Tfrmmaskhelp parented to the main window so it centres on it. It wires them together with SetProfileEditor and SetMaskHelp, runs the event loop, then calls FormDestroy() to save state. The names name forms and units, not roles. I'm renaming them to MainWindow, ProfileEditorDialog and MaskHelpDialog and moving the headers to match. Handlers become verbs that say what they do: SaveAtShutDown, ConvertSelectedCommand, ShowForMode, SaveProfile, and so on. Members like Bevel1 and Label2 get meaningful names too.

This is a rename only. The construction order, the parenting and the save-after-exec sequence in main() stay exactly as they are. I keep the Qt objectName strings such as "FrmAddEditProfile", "Bevel1" and "Label2" unchanged, because tests or saved layouts may look widgets up by those strings. Every other user of the old names has to be updated: the main-window tests, their FakeEditor, and the .cpp files that include the old headers. The build probably needs its source lists updated for the moved files. The existing tests should pass unchanged in what they check: window title, size, icon handling and the "Please Select a game profile first" messages.